The typing benchmark never measures the editor with the locked region on. In that mode only the last few words stay editable, and the lock is checked at every key and moved on at every word end. So the cost of that mode, on a long text, goes unmeasured. I want rows that type with the lock on: letters, non-matching word ends and Returns over a large document. Separately, the random abbreviation lists and the Qt/Google Benchmark start-up code are copied between benchmark programs. They should be shared so the programs generate lists the same way.

Today every case in this benchmark runs with `SetEditableWords` left at its default, so the locked region is off. A `CCase` describes only the document size, the paragraph shape, the key kind, the sample count and whether all highlighter passes run. With the lock on, the editor does extra work. `CheckLock` runs on each key, and `UpdateLock` moves the lock forward at each word end, which also moves the highlighter's locked position. None of that is timed. I give `CCase` an `editableWords` field, where a value above 0 means the lock is on. `CTypist` calls `SetEditableWords` before it loads the text, so the lock is in place from the start.

The new rows use a 2 MB document, two editable words and the three key kinds Letter, NoMatch and Return, all under the name "locked/lists:3x1000/doc:2MB". Letters take the usual `g_keys` samples. The word-ending kinds take `std::max(20, g_keys / 10)`, because each of those keys moves the lock and is much more expensive. The header comment gains a line explaining what the "locked/..." rows do.

The tricky part is `resetTail`. It currently selects from `m_start` to the end and removes that text, so each sample starts from the same document. With the lock on, that fails. The lock never moves back, so after typing past a few word ends it sits beyond `m_start`. An edit that reaches behind it either gets refused or lands at the end, and the text would creep. A new text is the only thing that puts the lock behind the original text again. So in locked mode I rebuild the document with `setPlainText(toPlainText().left(m_start))`, move the cursor to the end, settle, and return. That reset is costly on 2 MB, but it happens outside the timed key. I keep a `const bool m_locked` on the typist, so the plain path for the other rows stays exactly as it is.

The shared code comes next. This file and the abbreviation-dictionary benchmark each have their own `syllables` helper, plus the same loops that build keys of one to three words and long forms of one to four words. They also share the round trip through `ShortformsToVariantMap` and `VariantMapToShortforms`, which imitates loading from the settings file. I move these into a shared lists header as `BenchLists::Abbreviation`, `LongForm`, `Syllables` and `LoadAsFromSettingsFile`. I need to check that the random calls happen in the same order as before, so that a given seed still produces the same lists and earlier numbers stay comparable.

`main` currently sets `QT_QPA_PLATFORM` to offscreen when it is empty, creates the `QApplication`, and runs the Google Benchmark initialise, report, run and shutdown steps itself. I replace that with `RunBenchmarks<QApplication>(argc, argv)` from the support header. I still need to confirm that the helper sets the offscreen default before the application exists. Our own flag still has to be taken out of `argv` first, and `registerCases` must still run before the helper, since the helper probably parses arguments and then runs whatever is registered.

To check the work, the locked rows should produce identical text at the start of every sample. A quick assertion after `resetTail`, comparing the document length with `m_start` and the cursor with the end, would pin that down. I also want to confirm that `CheckLock` returns 0 or -1 for the typed keys rather than 1, because a cursor sent back would mean the benchmark is timing the wrong path. The existing rows should report the same numbers as before the refactor.